The all-true-matches option covers name search only. With --content, documents whose text holds every query word should be listed in full. Today the true-match test can only give the sure grams of the whole query at once. A document may hold its words in different chunks, so no single chunk need hold them all, and such documents get missed.

Today `TrueMatchTest::sure_grams` walks the words from `first` and splits each word at characters that have another case. It collects the grams of every piece into one list, sharing one `Tokenizer` across all the words. That suits a name, where one unit must hold every sure gram. For content, the pass plans to judge sure grams word by word. A word shorter than the chunk overlap lies whole in some chunk, so the pass needs each word's grams on their own to build a per-word mask. I'll pull the body of the loop out into `word_sure_grams(int w, out)` and have `sure_grams` call it for each word.

With this, each call makes its own `Tokenizer` instead of sharing one. I assume `piece_grams` holds no state across calls that matters, but that needs a check. An index out of range returns true and adds nothing, which is harmless for callers that loop over up to 32 word bits. A test should pin down that the combined list for a query is unchanged, with no repeats. It should also check that a single word's grams are appended without repeating what `out` already holds, as the header promises.